A port search should never fill more than twenty entries. When more than twenty phones are connected, it should fill exactly twenty, each with a real COM port, and ignore the rest. A phone may also be unplugged in the middle of a download. That phone's entry should end as failed and lose its port, and the other phones should still finish and receive the full image. Both rules protect multi-phone production runs from one stray device, so each needs to be checked from the window.

The engine keeps a table of entries with a connected count, a per-entry COM port, a block index and an outcome, and it reports whether a download is still running. I still need to check two things in the engine. First, what the port search does once more than twenty device links exist. Second, how a transfer error on one port spreads during a download. It might stall the whole run, abort the others, or leave a stale port on the entry. I would rather keep each failure inside its own entry than stop every phone when one fails. On a production bench, one bad cable should not cost the other phones their flash.

The first test creates twenty-two symlinks in the map folder and clicks Port Search. It expects a connected count of twenty and a nonzero port on every entry. That pins the limit and rules out half-filled or zero-port slots past the limit.

The second test uses three simulated phones and a new code image. It waits until phone 1 is past block 10, so part of the image is already in its flash, and then deletes its device link. After the run ends, entry 1 must be Failed with port 0, and its flash must differ from the image, so a partial write is never reported as success. Entries 0 and 2 must be Completed with the exact image. Both waits go through RunUntil, so a hang shows up as a failed assertion, not a stuck test.